Only the loop's start tells a toolkit which form is the main window. Each toolkit finds out differently: Qt flags it then, and Windows takes the first form built. The main window should be fixed when it is built, so that closing it reliably ends the loop. Bundled pictures should load from their pictures folder as .bmp files.

Today QtWindow is built from just a layout and events, with main_ defaulting to false. QtToolkit::Run later calls setMain(true) on whichever window it receives, then shows it. The Windows Application picks the first form built unless Run overrides it, and OpenUrl is handed an owner window. The role is therefore decided late and in a different way by each toolkit. A window's close cannot know its role until the loop starts.

I'll pass the role into BuildWindow and on into the QtWindow constructor. main_ becomes const and setMain goes away, so the role can't change after building. The toolkit keeps the main window itself, and Run and OpenUrl no longer take a window. I'll update the header comment to say the main window's close ends the loop.

I'm also moving the picture path. It becomes ":/pictures/" plus the picture's name plus ".bmp", which keeps the format decided from the name alone. The resource file probably needs its entries moved to match, and that still needs a look.

Tests with the recording toolkit should cover three things. Starting the loop with no main window, or with a destroyed one, throws. A URL is logged as owned by the window built as main. Ending the loop is logged after the event that asked for it.